The `verify` command, given a `--db` path that is a dangling link or a file that does not exist, should fail with status 1 and create nothing, neither at the path nor where a link points. This matches how `import-records`, `import-catalogue` and `copy-store` already treat such paths. Otherwise a mistyped path can leave an empty store behind and report success.

The hostile-file test ALinkToNothingIsRefusedAndNothingIsMadeWhereItPoints sets up a Data.db that is a link to a missing "elsewhere.db". It then checks that import-records, import-catalogue and copy-store each exit with status 1, and that nothing is made where the link points. `verify` only reads a store, so a missing store should be an error, not an empty database made on open. I have not confirmed how its open path behaves today, and I need to check whether it opens with a create flag. If it does, I will switch it to the read-only open the other commands probably share. That is better than adding a separate existence check in front, which would leave a gap between the check and the open.

In the test I add two `verify` runs, both with `--text "ZC1|1"`. One goes through the dangling link. The other uses a plain path, out("none.db"), that was never created. Both must return status 1. The test's existing checks that nothing appears where the link points also need to hold after the `verify` runs. I am also widening the comment above the test so it states that reading a store that is not there fails with status 1.